A Table cannot be written to or read from the value stream today. The element operations for its cells and row statuses have no value-stream entries, so a table's contents cannot travel that way. Tables, with their cells and row statuses, should round-trip through the value stream like the other value types.

Table already takes part in object streams: it reports type code 11, stream type number 1, and newForStream gives an empty 0 x 0 table. It has no value-stream streamOut/streamIn of its own, though. In the prototype arrays, kCellOps and kRowStatusOps end with two null pointers in the slots for the value-stream write and read of an element, so a MemArray of cells or row statuses cannot be streamed that way. The value stream is being built out across Text, Number, Decimal, Money, DateTime, Interval, Status, NilDatum, NameCltn and MemArray, and Table needs the same.

I plan to give Table streamOut/streamIn overrides and four static functions that fill those element slots. The writers put tag 2 and then the element's object; the readers take the object that follows that tag. Static members keep the ops tables as plain function pointers while giving the functions access to Table's value-stream code. Empty cells probably rely on NilDatum streaming as stream type 7. A test should round-trip a table with nil cells and mixed row statuses, and a reader given a wrong tag should fail.